Brush strokes on the painted protect and detail maps of the fill tool cannot be undone or redone today. Undo and Redo step over them and walk only layer pixels, opacity and layer additions or removals. A user who paints a wrong stroke has to erase it by hand. The wanted outcome: each stroke is its own step in the history, Undo puts the plane back as it was before that stroke, Redo paints it again, and the project counts as modified after a stroke.

The change history currently knows four kinds of record: pixels, opacity, layer added and layer removed. A walk turns each record into a Step carrying the layer index, the kind, tiles, a changed rectangle and the serial. The painted maps live in the fill tool's session rather than in any layer's pixels, so none of these kinds can hold them. I could teach the history about planes directly, but that would tie it to the fill maps. Instead I'll add a general kind, kKindData. Its record carries opaque bytes the caller supplies, and a walk hands those bytes back in a new data vector on Step. The caller then decodes them and puts things back itself. RecordData takes a layer, the bytes and a name, and returns 1 when the record is kept, like the other Record calls. On the designer side, the stroke's encoding (plane, size, rectangle, before and after rows) is built beside the map brush, and WalkHistory applies it through the tool.

For edge cases: a stroke still under way must be finished before a walk, and a tool being destroyed mid-stroke must not record it. When a data step is applied, it clears tiles and changed so nothing stale is left over. The test should paint overlapping protect strokes and then a detail stroke. It should then undo each one and check the planes byte for byte, redo them all back to the final state, and confirm the project stays modified.